When a document is finished into a folder that already holds the user's own files, the library can overwrite them. This happens when a file carries the exact name of a page PDF or of the merged document (for example "US1234.pdf" or "page2.pdf"). The user's bytes are lost. Those files should instead be set aside under a new name and reported. The document should still be finished next to them, and discarding the document should give them back their original names. A file that a project record names is the library's own and should still be written over without comment.

Today FinishDocument writes each page PDF and the merged PDF into the document's folder under fixed names. It takes whatever it finds at those names to be its own output. That holds only while nothing but the library writes there. Users keep notes, marked-up copies and sometimes a PDF of the very number in that folder, and those get overwritten. The only thing that separates the user's file from the library's is whether a record of the project names it. So the folder helper, m_DocumentFolder, has to know the record's files (through SetRecordFiles) and compare names without regard to case. That way "us1234.PDF" in a record still claims "US1234.pdf".

Before the document writes a name it does not own, I want to set the existing file aside as "<stem> (kept).<ext>". I also want to record the original path and the kept name so the caller can report them. That seems better than writing into a different folder or refusing to finish. The document still lands where the rest of the library expects it, and the user's file is still nearby and plain to see. DiscardLocationFiles must undo this: it deletes what the library wrote and renames each kept file back, so a discarded download leaves the folder exactly as it was. Nothing should go to the Recycle Bin for the user's files.

Edge cases include a page PDF name that collides as well as the merged name, and the case of the stored name. The test expects the kept name to keep the user's casing ("US1234 (kept).pdf"), while the folder listing compares in lower case. A second run after Prepare with a record naming the file must keep nothing and must overwrite, so its count comes out as one page.

The test should pin down several things. The folder contents after finishing must be the two kept files plus the merged PDF. Kept() must hold the pairs in order. The merged PDF must have "/Count 2". After the discard, both files must be back with their original bytes. Finally, the record-owned overwrite must leave Kept() empty. Other tests also need their own save folders, because an earlier test's filed documents would now count as the user's files.